RenderStatics has become a catch-all. It holds state that belongs to single subsystems: the projection cache flag, the camera's lateral position and pull-back speed, and the fork/join second-pass state. Each piece of state should live with the subsystem that owns it, so that the renderer's shared statics keep only what is really shared and the scene code reads more clearly.

Today RenderStatics::projectionCacheValid tells the rasteriser whether projectedVertices and previousTriangle may be reused. paintRaceScene clears it directly at the start of each scene, next to assigning joinRow = -1. Those are raw field writes into another module's state. The flag is only meaningful to the triangle path, so I am moving it into Rasterisers as a static and giving it a forgetProjections() helper. The scene then says what it means: forget cached projections because the horizon may have changed. The second-pass fields go to ForkProjection, and cameraX and pullBackSpeed go to RaceCamera, following the same logic.

The cache arrays themselves, projectedVertices and previousTriangle, stay in RenderStatics. Rasterisers.h now needs runtime/Statics.h for tolv::Static. Every reader of the old RenderStatics::projectionCacheValid, probably only inside the rasteriser, has to switch to the new name. The scene file needs to include Rasterisers.h. Behaviour should be unchanged. A test should check that a triangle drawn in the next frame after a horizon change is projected again and does not reuse the previous frame's vertices.